The text-to-GUI bridge's interface half throws away text from the audio side that runs past 255 characters. It cuts every message at that length, even when the payload holds more. It should keep every character within the message size, up to the first zero, so longer texts reach the GUI pin whole and are not silently shortened.

Right now receiveMessageFromAudio in Qv_texttoguiGui caps the number of characters it reads at the smaller of size / sizeof(wchar_t) and kMaxCharacters, which is 255. The comment explains the cap as "no more than the processing half ever sends". That ties the interface half to one sender's limit, and any longer message gets truncated without a trace. The real bounds on the read are the payload size and the first zero. Both are already checked, and each character is copied out with memcpy, so the extra cap adds no protection. I'll drop kMaxCharacters and the <algorithm> include, set the count to size / sizeof(wchar_t), and reword the comment to match.

Edge cases stay as they are: a null or empty payload gives the empty text, a trailing partial character is ignored, and an embedded zero still ends the text. The bridge test should send a 300-character text and expect all 300 characters on the transmitted pin, next to the existing unterminated and embedded-zero cases.